A feed address can now be held by more than one node: import adds feeds that are already subscribed. Several actions still assume one node per address. Deleting one copy wipes the stored entries, cached download and icon that the other copy still uses. "Mark all as read" leaves the other copies showing unread counts. Importing a file that is well-formed but is not OPML, such as a feed or a web page, quietly does nothing. Imported feeds are not saved until a later write happens. A failed OPML export gives no path and no reason.

Today `deleteFeeds` gathers the addresses of the removed nodes and, once they have left the tree, deletes each one's cache file and favicon, skipping only empty addresses. It does this whether or not another node still points at the same address. Since import now adds an already subscribed feed a second time, deleting one copy leaves the other with no cache and no icon. Whatever the store does with those addresses probably strips its entries as well. `doMarkAllAsRead` has the same one-node assumption. It lowers the count of the node it walks and sends that node's address to the store. A copy elsewhere in the tree keeps its old count even though the entries it shows are now read, and an address reached twice is listed twice.

For deletion, I need to know which addresses are truly gone after the nodes are removed. I will ask inside the transaction the caller already holds, through a `removeUnheldFeeds` helper. It drops the stored feeds that no node holds any longer and returns only those addresses. The cache and favicon loop then runs over that result. The empty-address check can go if the helper never returns an empty address, and I need to confirm that it doesn't. I could instead filter the list by walking the whole tree with `FeedsAtOrBelow`, but the address index `feedsWithURI` does that lookup already. The index is dropped on `rowsAboutToBeRemoved` and `rowsRemoved`, so a lookup made after `removeNode` rebuilds it without the removed nodes. Deleting both copies in one selection should therefore remove the address once.

For "mark all as read", I add the address only if it is not already listed. After lowering the walked node, I lower every node from `feedsWithURI(url)` by its own current count. The walked node is already at zero by then, so it is not counted twice. Ancestors follow through `incrementUnreadCount`, as they do now.

Import currently treats any file that the analyzer reads without error as an outline, so a feed yields nothing and the call returns true. When the analyzer finds no outlines, I parse the file again with `XML2NSDictionary` to learn its document element. If that element is not exactly `opml`, I alert and return false. The message names the element, cut to 100 characters, or says only "not an OPML file" when the parse fails. A real OPML file with an empty body still passes silently, which is correct. A second parse is cheaper than changing what the analyzer reports. After a non-empty import I call `saveTreeData()` before `doLoadTreeRSS`. The loads may bring no new titles, and nothing else would write the tree before a crash. I need to check that `saveTreeData` writes to the substitute path, not over the tree file, when this run could not read it.

Export needs `saveToFile` to report a reason through an out-parameter, so that signature has to change where it is declared. The alert keeps its old text and adds the native-separator path and the reason. The `EntryPanes` and header changes that introduce `incrementUnreadCountOfURI`, `unreadTotal` and the index belong to the same piece of work.

Tests should pin several things down. With two nodes on one address, deleting one keeps the stored entries, the cache file and the favicon, and deleting both removes them. "Mark all as read" zeroes both copies and their folders and sends the address once. Importing an RSS file returns false, names `rss` in the alert and adds nothing. An empty OPML file returns true. After an import, the tree file on disk holds the new feeds before any load completes. An export to an unwritable path shows the path and the reason.